The benchmark program times opening the entry window by itself, but not what the operator actually waits for after logging in: the main window coming up with its entry tab open. Add a measurement of that, reported the same way as the entry-window line (median of five, absolute time). This shows whether the startup path gets slower as the data file grows, beyond the entry window alone.

Today the benchmark's last measurement builds a receipt entry window five times, shows it, processes events, and prints the median as "entry window opens". That is only part of the startup path. After login the user sees MainWindow, and its first show opens the entry tab, probably with more work around it than the bare entry window. So I want a second line timed the same way. I construct a MainWindow, resize it to 1200 by 800, show it and call processEvents inside msOf. I take five runs and print the median with the same format string, so the two lines read side by side. The header comment should list this as a second absolute-time measurement and say it is compared across sizes, since there is no bare counterpart to hold it against.

The main window probably depends on screens being registered, as they are in the real program, so I call RegisterAllScreens first. That needs the app/ui/registerscreens.h and shell/ui/mainwindow.h headers. Each window is deleted after its timing. Deleting it outside the timed lambda keeps teardown out of the number and stops five live windows from piling up and skewing the later runs. The useful check is that the number stays roughly flat as the receipts and customers arguments grow. It should also be plausibly larger than the entry-window number, since it includes that work.